Unattended batches have three gaps. In Dovel mode, a model library that keeps a single state per process is still driven by several parallel jobs. The parallel runs also share one configuration even though only the model reads a .dov file. Separately, the capacity summary written after a batch ignores the capacity warm-up set in the output settings. It only warns when the Weibull fit fails, and it says nothing about how the batch was set up: detectors that stop or report, missing detector output, or runs held back. Batches should run correctly in Dovel mode and give honest capacity warnings.

At present `JobsFor` returns 1 only when the outputs share a file. Otherwise it takes `BatchJobs` or the default, clamps that to the number of runs, and never returns less than one. `RunInParallel` fills the job with the settings, the simulation factory and the clock, and nothing gives each run its own configuration. In Dovel mode that is wrong for two reasons. A library without per-run model states cannot host two runs in one process. And each run reads the .dov file through its own model, so it needs its own copy of the configuration that was read.

For the job count I add a second early return of 1: `ProgramMode() == DOVEL` and `!Dovel::HasModelStates()`. Lowering the default jobs setting would not be enough, because an explicit `BatchJobs` would still override it. For the configuration I give the job a `CopyConfiguration` callback that calls `config_->Duplicate(false)`. I suspect `Duplicate` is not safe to call from several workers at once, so a mutex held in a shared_ptr serialises the calls. The lambda captures the shared_ptr and the raw config pointer, which should stay valid for as long as `config_` lives through the batch. That lifetime still needs a check against how `RunParallelBatch` joins its workers. Outside Dovel mode the callback stays empty and runs behave as they do today.

In `SaveCapacityObservations` I pass `outputs_.CapacityWarmUp` to `SummarizeCapacity`. The summary now lives in a header of its own, so I include it here. The single Weibull warning about the fit not converging goes away. In its place I print every line from `CapacityFitWarnings(summary)`, then every line from `CapacityWarnings` for a facts record built from the batch. That record holds `BatchKnown`, the stop and report detectors from `request_`, and whether detector output is on (`config_` non-null and `DetectorTime(0) >= 1`). It also holds the held-back runs and their origins, taken from the observations file. The guard on `config_` matters because a merge-only path may have no configuration loaded.

There are edge cases. The fit code now reports the step-function case, every breakdown at the highest flow, as its own failure. So `CapacityFitWarnings` should pass that text through and not repeat the generic convergence message. A warm-up longer than every run is rejected in the report command, and the unattended path should probably behave the same way inside `SummarizeCapacity`. That needs a look. With a single run, `JobsFor` still returns 1 in every branch.

Tests should cover three things. First, Dovel mode with a library lacking model states gets one job even when `BatchJobs` is larger, and a stateful library keeps the normal count. Second, each parallel Dovel run gets its own duplicated configuration. Third, the warm-up is passed into the summary, and the batch facts produce the expected warnings, including the case where no configuration is loaded.